When I pick a site's start page in the editor, nothing tells me that the site also relies on file types the project does not take in, such as CSS stylesheets or PNG images. The built result then quietly lacks them, and I only notice when pages look broken. Choosing a start page should detect those missing types and ask once whether to take them in. Yes should tick them in the project's file types and mark the project changed. No should leave everything as it was. A site that needs nothing more should not be asked about. The same offer is wanted in the new-project wizard and after a build.

Right now `sbStartseiteClick` sets the start page, refreshes the preview, marks the project changed and rechecks the build command, and then it stops. The project's `Dateitypen` string, which holds entries like "1WAV/1MID/0TXT", is never compared with what the site's pages actually reference. A page that links `a.css`, where that sheet pulls in `c.png`, therefore builds without either file unless the user already knew to tick CSS and PNG.

My plan is to collect the types the site uses but the project leaves out, right after the start page is chosen. Walking the site can take a moment, so a wait cursor goes on around the scan. If the scan finds anything, the user gets one yes/no question through the window's existing message service. I put the question in its own method, `typenAnbieten`, so that the build window's closing path can call it with the types it found were left out. That is better than copying the dialog code into each place. The logic for scanning, wording and extending the types list probably belongs in a shared module, because the wizard needs the same question text and the same list result.

On Yes, the new types go on the end of `Dateitypen` as ticked entries, and `GeaendertMarkieren` is called. On No, the project is not touched. Running the scan again with the same start page must not ask a second time, because the types are now taken in and the scan no longer reports them. A site whose only extra file is a GIF should produce no question. That holds only if GIF already counts as handled, which I still need to confirm in the scanner. When more than one type is missing, the order in the message has to be stable. The expected order is CSS, then PNG.

For the test in the main-window suite I want one site with an HTML page, a CSS file that references a further PNG, and a direct PNG. A second plain site gets only a GIF. First I answer No and check that exactly one message appears. Its text must read "This site also uses CSS and PNG files, which are not taken in. Take them in?", its buttons must be Yes|No, and `Dateitypen` must be unchanged. Then I answer Yes and expect `vorher + "/1CSS/1PNG"`. I also check that `EndungenFestlegen` now yields ".CSS", so the build really picks the file up.

Last, I choose the same site again and then the plain site, and the message count must stay at two. That pins down both the "already taken in" case and the "nothing to offer" case. The test needs `sammler.h` and `<algorithm>` for that lookup.